A reading sometimes reports a stale weight. When a scale streams weight lines and nobody reads for a while, lines pile up in the socket or in a USB serial adapter. The next reading takes them as if the scale had just sent them. The purge before a reading does not prevent this. On TCP, a backlog that lands during the purge's wait stays queued and looks like fresh data. On serial, an adapter can hand over old bytes after the purge. A reading must report only a weight the scale sent during the reading. The channel reads therefore have to say how each byte arrived.

Today `DrainTcp` reads and discards whatever is readable, stopping at the first empty look or at `kPurgeIdleMs`. It then sleeps: `kPurgeAfterReadMs` after the last read, or the full idle time when nothing came, capped by what is left of `kPurgeIdleMs`. Bytes that arrive during that sleep stay queued in the socket for the next operation. On serial, the purge traces the queued count and calls `os::PurgeSerial`. `ReadByte` and `ReadReply` return only the bytes. Nothing tells the stream reader whether a line reached it one arrival at a time or as part of a large backlog.

That missing information is the cause. After the sleep, the socket's queue mixes lines the scale sent live with the tail of a backlog that arrived late and all at once. One `SocketQueued` check at read time would make all of it look like one big backlog. On serial, an adapter's leftover bytes come out faster than the line can carry them at its baud rate. That speed is the one sign I have.

So I replace the sleep with `TakeInFor`. It receives during the same wait and appends each arrival to an intake kept in the slot's reception state. Each byte then keeps the count of bytes behind it within its own arrival. `TakeTcp` serves bytes from the intake first and only then from the socket, taking the socket's queued count as the count behind. For serial, `TakeSerial` reads one byte and asks a pace judge, given `queued - 1` and `os::MicroTick()`, whether the byte came too fast. `PurgeSerialInput` restarts that judge using the character time from the channel's line settings. I considered draining during the wait as well, but that would throw away the very lines that show the scale is streaming.

Several edge cases need care:
- **Arrival too large for the intake.** I count it as bulk. It is thrown away together with everything the intake still holds, and `overflowed` is set. `WaitForData` must then still report a stream, because those bytes came unasked.
- **Closed peer.** The socket stays readable while receive returns nothing. I sleep out the rest of the wait and break, so timing does not turn into a busy loop. The whole purge still ends within `kPurgeIdleMs`.
- **Stale intake.** The intake is cleared at the start of each purge.
- **A reply's origin.** `Join` marks the reply old if any of its bytes was old, and takes the count behind from its last byte.

The public reads gain an origin out-parameter. `ReadByte` tolerates null through a local dummy, and `ReadReply` checks for null before writing. The fuzz stubs must draw an origin from their input. The stream reader in the protocol code uses the origin to skip old lines and to give up if it is still behind after a catch-up limit. I also need a `DiscardPending` entry point for unasked input:
- On serial it goes through the same purge, which restarts the pace judge.
- On TCP it clears the intake and drains the socket at once, tracing the total thrown away.

The existing purge test has to change. Its current expectation is that bytes from the wait stay unread in the socket. It should instead pin the new behaviour, using "ne" arriving at 30 ms and "w" at 50 ms:
- the purge still ends at 80 ms;
- the next three reads return "new" with no further waiting;
- the counts behind are 1, 0 and 0.

Further tests should script backlogs arriving at exact moments, an adapter's old bytes after a purge, and a slot with no open channel. The last must answer false without waiting.